Run files are saved under the device's name, and that name is already kept from clashing with Windows device names, but only when the whole name is one. Windows reserves the device name before any extension, so a device named "NUL.a" still gives "NUL.a.txt", which Windows opens as the NUL device instead of a file. COM0, LPT0, COM and LPT with a superscript digit, CONIN$ and CONOUT$ are not caught either. Every such name should be changed so that the run file lands on disk as a real file on Windows.

Today `runFileBase` hands the whole base to `isWindowsDeviceName`. That function checks it, ignoring case, against CON, PRN, AUX, NUL and COM1–9 and LPT1–9, and adds "_" at the end on a match. Windows decides by the part before the first dot, so "NUL.a" passes the check and the saved "NUL.a.txt" is still the NUL device. It also drops spaces at the end of that part, so "NUL .a" gets the same treatment. The list is short as well: COM0 and LPT0 are reserved, and so are COM and LPT followed by ¹, ² or ³, and CONIN$ and CONOUT$.

So I take the stem as everything up to the first dot, or the whole base if there is no dot. I step back over any spaces at its end and check that against a longer list. On a match I put "_" right after the stem, not at the end: "NUL.a" becomes "NUL_.a". Adding "_" at the end would give "NUL.a_", which is still a device name. Replacing the dots would change names that are fine. A plain "NUL" still comes out as "NUL_", as before. Rallycross "R" is added before the check, so "NUL" plus rallycross gives "NULR", which is not a device name. A base starting with a dot has an empty stem, which matches nothing, so the check that adds "_" in front for hidden names still handles it. The superscripts only match if the device bytes become those characters when the name is converted, and I should check how `runFileBase` does that conversion.

The header comment for `runFileBase` has to describe the wider rule. Tests should pin down "NUL.a" to "NUL_.a", "nul" in lower case, "NUL .x" to "NUL_ .x", COM0, COM¹ and CONIN$. They should also cover names that must stay unchanged, such as "NULL.a" and "COM10", and the rallycross suffix.